The event log memo gets slow once it is full. At the line cap, every new event rebuilds the whole memo text, and every event also looks up its description in the language file. Long monitoring sessions should keep logging cheaply, with the same text and the same cap.

Today Log_decode builds the key "Code<n>" and calls messages.GetStringOr("Diagnostic", key, key) for each event. When the memo holds kMaxLogLines or more, it copies the newest kMaxLogLines − 1 lines into a vector, joins them and calls SetText. So once the log is full, every event pays to copy and re-set about ten thousand lines. I plan to drop the oldest lines in batches of 1000 (kLogDropBatch). When the cap is hit, I keep only kMaxLogLines − kLogDropBatch lines, and the rebuild then happens once per thousand events. I join straight from the memo's line iterators and skip the temporary vector.

For the descriptions, I load all 256 "Code<n>" texts into an EventTexts array inside LoadMonitoringTexts. Each one falls back to the key itself, passed through ReadLangStr, when the file has no entry. Log_decode calls EnsureTexts and then indexes by code. A uint8_t code always fits in 256 slots. The memo size is no longer exactly kMaxLogLines, so the test must check that it stays between kMaxLogLines − kLogDropBatch and kMaxLogLines, that it stays within the cap after more events, and that the newest line still holds the translated text.